When the probe opens a very large item file and runs out of memory, nothing checks how it ends. It should stop cleanly, exit with status 1, print only the program's own message "Apertura de archivo cancelada.", and leave the target directory untouched. This guards against a crash, or a half-written work directory, on big files.

The probe tests run the probe binary through a shell and drop its error output, with no limit on memory. That means there is no way to watch the probe hit an allocation failure while opening a file. The shared probe helper is getting a way to run under an address-space cap (ulimit -v, given in kilobytes) that also gathers stderr. With that, I can write a SystemFile test that opens a file of one-digit items, about 4 MB, under a 24000 KB cap. The reasoning is that roughly 20 MB holds the probe but not the items. I check for an exit code of 1, that the whole output equals the cancel message, and that the target directory's files match what was there before.

Sanitizer builds probably reserve far more address space, so first I run "version" under the same cap and skip the test if that fails. Otherwise the failure would be a false one. Capturing stderr also matters, because it proves no stray diagnostics or abort text appear in the output.